The stub tests only exercise archives stitched onto the stub by hand. Nothing checks that a program produced by the SFX component itself, from a stub path, default directory, caption and overwrite mode, actually runs and unpacks its archive. We want an end-to-end test. It should take an ordinary deflated zip with nested folders and an archive comment, convert it into a self-extracting program through the component, and run that program without a terminal. The program should extract into the configured default directory. The result must also stay a valid zip that unzip and 7z accept.

Today the stub test file starts the bare stub and stub-plus-archive combinations with RunWithoutTerminal and checks exit codes and the files extracted. The component tests in another file check what TCustomKvZipSFX writes: icon replacement in a Windows stub, and error reporting with -9. Nothing ties the two together. A header or offset mismatch between what Convert writes and what the stub reads would pass both suites. So I want one test that goes through the whole path: the component builds the program, then the program runs.

I'll make the archive with python3's zipfile rather than ZipBuilder, so the input comes from an independent writer. The zip gets a compressible deflated file under bin/, a second file under share/doc, and an archive comment. The comment matters because Convert has to move the end-of-central-directory record, and a comment changes where that record sits. Then I configure the component: SetPath to Dremlox.exe in the bin dir, SetEraseToRecycle(false), SetDefaultDir("installed"), a caption, sfxOverwriteAlways, and source and target files. After that I call Convert. The test file must include kvZipSFX.h for this. The stub has no icon resource here, and SetIcon is not called, so the icon path stays out of this test.

The test should pin down four things. The run exits 0 without a terminal. It extracts exactly bin/app.sh and share/doc/README under tmp/installed, with no arguments given, which shows that the default directory from the settings header is honoured. The README content is intact. And both unzip -t and 7z t accept the produced executable, which shows the offsets are adjusted correctly for the prepended stub. The test shells out to python3, unzip and 7z, so those tools have to exist wherever the tests run. That is probably already the case for the unzip checks elsewhere, but it needs a look.